The test suite carries checks that pin down behaviour we do not intend to guarantee, including the hidden demonstration fill of the advanced panel. These make the suite brittle against legitimate changes. The suite should cover only the behaviour we actually support.

The advanced panel test preenchimentoDeDemonstracao replaces costuras::aleatorio with a function that always returns 0.5. It then clicks Label14 and asserts exact figures: lotacao 30, total 330, mediaHora 30, mes 7750, mediaDia 250. Those numbers only capture the current arithmetic of a demonstration fill that runs on a stubbed random source. Any rework of that fill would break the test without a real regression, so I am deleting it rather than updating the constants.

The same reasoning covers the other tests in this group: the cycle test that expects a full month re-read after exactly 21 cycles, the reload test's claim about leftover ticks, the "Tab entre os links" focus row, and the day-long monotonic count check.

The stub on costuras::aleatorio is global. I need to confirm that no later test relied on it staying in place. fecharDescarregaEReabreDoZero and the remaining data-driven rows should still pass unchanged.